When a dial gets no answer, the modem's reply "\r\nNO CARRIER\r\n" lands in the status bar as it came, line breaks and all. The status bar should show just "NO CARRIER" on its single line and keep its usual height. A stray CR/LF looks broken and can make the window jump.

Today the nobodyAnswers test only checks that status(0) contains "NO CARRIER". The modem's answer arrives wrapped in CR/LF. So the message probably reaches the status bar with those breaks in it, and the loose check lets that through. A multi-line label can also grow the QStatusBar's sizeHint, so the window shifts under the user. The fix belongs wherever the dial result becomes the status text. That code still needs a look: it should trim the surrounding whitespace and probably fold any inner line breaks to spaces. Dropping the modem text and writing a fixed message would lose what the modem actually said, so I'd rather clean it than replace it.

The test should pin down both effects. First, status(0) equals "NO CARRIER" exactly. Second, the status bar's sizeHint height after the failed dial matches the height read right after start, before anything is dialed. The test runs for both the dial and batch buttons, so the cleaning has to cover both paths.